Layout files cannot use a table view that lets touches on its empty areas pass through to the views behind it. Only the standard table widget is available from layouts. A click-through table variant needs to be usable in layout definitions like the other widgets.

Right now, registerLayoutClasses registers each widget type that layout files may name, and the table entry is only ORVTableView, next to views like ORVViewWithRoundedCorners and ORVViewWithThinBorder. The new table class that passes touches through probably lives in its own header under ui/table. Until it is registered, any layout that refers to it probably fails to resolve it at load time. I include its header beside ORVTableView.h and add a registerWidget call for it right after the ORVTableView one. I follow the registerWidget<T>() pattern the other widgets use rather than building the view by hand in code, so layouts can name it directly.

The class itself, and whether it subclasses ORVTableView, still needs a look. The registration order probably doesn't matter, but I should check that registration is keyed by class name so the two table types don't collide. A test should load a layout that names the new table and check that it builds an instance of that class, and that layouts using ORVTableView still get ORVTableView.